Before any picture is loaded, placing a mark such as the selection, reference, edge clipping or extra selections at huge coordinates makes the viewer's scene grow. The view's scroll bars then cannot count that range. The scene should keep its bounds until the first picture sets them.

The constructor creates the inspection overlay and the star circles, but it never gives m_scene an explicit scene rect. In that state QGraphicsScene tracks the growing bounding rect of all its items. Before the first image arrives, a call like moveResizeSelection or moveReference with coordinates around 1e12 or 1e300 stretches the scene that far. The view's scroll bars work in int, so they cannot represent it. Once a picture is shown, the scene rect probably gets set to the picture's bounds, and after that far-off marks no longer grow it. Only the window before the first picture is affected.

I could clamp every mark-moving call instead, but there are many of them and they are spread out. Fixing the scene rect once in the constructor covers all of them. I set it to itemsBoundingRect() right after createStarCircles(), so it matches the marks as first made, and the first picture replaces it later. A test should move each mark type far off, with positive, negative and extreme values, before any picture. It should check that sceneRect is unchanged and that grab() still works. It should then check that the first picture sets the rect to the picture's size and that later far-off moves leave it alone.